Fitting a block by stretching re-derives, for every entry, whether it is stretch-eligible, its shortest and longest lengths, and its usable shrink and stretch factors, each time it is added to a running total. When swaps are tried, the same pool songs are added over and over. We want that repeated work gone, and the totals must come out exactly the same.

Today TStretchTotals::Add takes a TBuildEntry. On every call it runs IsStretchEligibleEntry and StretchShortestLength/StretchLongestLength, and it derives the lowest and highest factors from UsableShrinkPct and UsableStretchPct. Probably the swap search in the block fitting, which is moving into its own unit, adds the same candidate song many times while it tries replacements. All of that work depends only on the entry. So I want to split the contribution out into a small value worked out once per entry. It carries the eligibility flag, the seconds (planned length if fixed, source length if eligible), the shortest and longest lengths, and the two factors. A second Add overload folds it in. The existing Add(TBuildEntry) forwards to it, so current callers don't change.

The factors must be computed with the same float arithmetic and then widened to double. Otherwise the max/min over entries could shift and change FactorFor's answer. A fixed part leaves the factor defaults (0 and 1000) unused, because Add returns early when the part is not eligible. A test should check that totals built from entries and totals built from precomputed parts match field for field. It should cover a fixed entry, an eligible song, and a song with zero source duration.